Code in the generation layer, including the patch script runner, depends directly on the concrete plug-in model. It includes core headers and holds a reference to the whole plug-in instance. That ties generation to everything the plug-in model pulls in, which makes it hard to build, reuse or test on its own. Generation should depend only on the few plug-in services it actually uses: dev-mode checks, load/save access and stop requests.

Today PageScriptRun takes the patch's PluginModel through getPluginModel() and keeps it in the pluginModel member. It uses it in only two places. selectTarget hands a pointer to it to PatternActions, and noteDeveloperInfo returns early unless isDevMode() is true. Across the generation code I see the same pattern. PatchPageScript uses getLoadSave() and builds its scratch PageModel from the model, and GeneratorTask calls requestStop(). None of these needs the full plug-in model. I'm introducing a narrow host interface in the generation layer, and PatchModel will expose it through getHost(). This is cleaner than forward-declaring PluginModel everywhere, because a forward declaration still leaves the .cpp files including the core header.

In this file I swap the include for the host header and initialise a host member from patchToRun.getHost(). PatternActions and the dev-mode check then go through that member. TextUtilities now comes from base. The header member type has to change to match. PatternActions and PageModel must accept the host type too, and that still needs checking. Behaviour should not change at all. Existing script runs should give identical pages, and developer info should appear only in dev mode.